The birthday benchmark only times the folder read and the 30-day list. It does not cover what a user meets when the birthdays window opens from the main window. There the birthdays now come from the contact list's index, which is already in memory, and not from reading the files. So the benchmark can no longer say whether opening the window stays under the 200 ms goal. I want it to also time the index read once, the list built from that index, and the window from the click until its list is painted, with the row count, so slow spots in the window itself show up.

Today the benchmark builds a folder of generated contacts and runs two things over several rounds: BirthdayReader::read over the folder and BirthdayList::upcoming for 30 days. It reports the first round and the median, plus CPU time, against a 200 ms goal. It runs under a QCoreApplication, so it cannot create a widget. The main window no longer opens the birthdays window by reading the folder. BirthdayCommands gives the window a source that returns BirthdayReader::fromLines(model->birthdayLines()) once the ContactListModel index is ready, and BirthdaysWindow::reload uses that source before it falls back to the background read. None of this path is measured.

To cover it, the benchmark has to become a QApplication so it can build a BirthdaysWindow. It then sets up a ContactListModel the way the main window does: setContacts from ContactFolder(folder).list(), then startIndexing(folder). It pumps events until indexReady() and reports how long the index took. This cost is paid once at start and is shared with the search, so I print it on its own line and keep it out of the per-opening numbers. I could have reused the folder-read loop for the window, but that would time the fallback path rather than what the user sees.

Next I time two things per round. The first is the list alone: fromLines over birthdayLines plus upcoming for 30 days, which shows what parsing the index lines costs. The second is the whole window. Each round constructs a BirthdaysWindow, sets the source from the model as BirthdayCommands does, calls reload, shows the window, and calls grab() so layout and painting really happen inside the timed span. Without grab, show() would only queue the paint, and the time would miss the layout and the painting. The header sizing is already inside reload: the columns now go from ResizeToContents to Fixed and are fitted by fitColumns in showList, because sizing to contents would measure every row again on each change.

I report the first window round separately from the median, because the first round pays for fonts and the style. I read the row count from List_Birthdays->topLevelItemCount() so a broken source shows up as zero rows and not as an implausibly fast time. The window is deleted at the end of each round so that rounds stay independent. Since the source is set before reload, reload should not start the background read, and the lambda that captures the model by reference stays valid because the model outlives the loop. Printing the new lines before the existing summary keeps that summary where it was.

This is a benchmark, not a test. The behaviour itself, that the window lists at once from the index and picks up a contact written through the program, is pinned by the new listedAtOnceFromTheListsIndex test. That test waits for indexReady and checks the rows even after a contact file is removed.